Local time conversions are slow when TZ is unset: the C library looks at the zone file again on every conversion. The scan tool works around this with a bare setenv in its own main. The GUI program and the other entry points do not do it at all. This one-time zone read should happen the same way everywhere at start. It must give exactly the times the default zone gives, including around DST changes, and must keep a TZ the user has already set. A test should show both.

Today only the scan tool's main sets TZ to ":/etc/localtime", and only when TZ is unset, with a comment saying why. It never calls tzset, and nothing else does this. The GUI program's main and the other Qt main that sets PRVX_PLATFORM_ROOT go straight to QApplication. Their local conversions each walk the zone file path again. I want one helper next to CalendarToTimeValue and TimeValueToLocalFields in the date types code, declared in date_types.h, and every start-up path calls it. It sets TZ to ":/etc/localtime" only when getenv("TZ") is null, then calls tzset. I keep the guard as a getenv check rather than relying only on setenv's no-overwrite flag, so the intent reads plainly. The header comment says it is for program start, before other threads run, because setenv and threads do not mix. It also says a change of the system zone is seen at the next start.

The timing bench should call it too, so it measures what the program really does. It needs an environment opt-out so the old per-conversion cost can still be measured.

The test must pin down that behaviour doesn't change. It saves TZ and unsets it, then runs tzset. It converts a few dates both ways: 2021-03-28 and 2021-10-31 at 02:30, which are likely near DST edges; a 2010 date; and a 2038 date past the 32-bit limit. For each it records the value and the local hour and minute. Then it calls the helper, checks TZ now reads ":/etc/localtime", and checks the same conversions give identical results. Next it sets TZ to America/New_York, calls the helper again, and checks TZ is untouched. Finally it restores the saved TZ, or unsets it, and calls tzset so other tests see no change.